When a response's signer certificate turns out to be revoked, the log says the submission will not be attempted, yet the request was already sent. The log should say that the answer is withheld, so operators are not misled about what happened.

Today the revocation lookup logs one fixed line whenever a list names the certificate. That line was written for the check made before anything is submitted. When the signer of an answer is checked after the request has gone out, probably through crlOfIssuerVerdict and then crlVerdict, the same text appears, and it is wrong there. Detecting the context inside the lookup would be fragile. Instead, I let each caller pass the line to log at level 2 when the list names the certificate. crlVerdict and crlOfIssuerVerdict each take a listedText argument, and every call site has to supply suitable wording.

In the RevokedSignerIsRefused test I want the new log lines checked. No fresh line may say "submission will not be attempted". When the status is nonzero and the root's list was consulted, the "[3] Found certificate in CRL, the answer is not passed on" line must appear exactly once. Otherwise it must not appear.